The modelling-record archive fuzzer covers only kriging, expert, trend, fraction and estimation records plus the float and double variable vectors. The other modelling records are loaded from project files too, but the fuzzer never exercises them: truncated-Gaussian facies and geometry, user-program, assign, object and multi-point facies settings. Their load code should get the same treatment: hostile bytes must load cleanly or fail with the archive exception, and anything that loads must store and reload to identical bytes.

Today the fuzzer takes the first input byte modulo 7 to choose a target. Cases 0 to 4 run `record<T>` on the five existing record types. Case 5 runs `variables<FloatVariables>`, and the `default` branch runs `variables<DoubleVariables>`. The remaining bytes go to that target, which loads them, stores them in the current layout and checks for a byte-for-byte round trip with nothing left over. The six missing records (DsTgsimFacies, DsTgsimGeometry, DsUser, DsAssign, DsObject, DsMPFacies) have serialize methods that read nested polygons, tags, expressions and vectors. That is exactly the kind of code a fuzzer should reach.

I am extending the selector to modulo 13. The double-variables target becomes an explicit case 6, records 7 to 11 get their own cases, and DsMPFacies takes the `default` branch. The existing numbering stays stable, so the seed files for 0 to 6 still select the same targets. This is simpler than a separate fuzzer per record, since the `record<T>` template already does the round-trip check generically. The seed generator must write one seed per new record, each with a first byte of 7 through 12 matching the case order. Each seed should fill in fields that are not defaults, such as an inner polygon, tags, expressions, region values and a subject, so that fuzzing starts from deep inside each loader. Each of these records probably needs to be default-constructible for `record<T>`; that still needs a look. If any new record's load code is not idempotent when stored again, the fuzzer will surface it.